Two of our tools, the render command and strellon-info, each have their own code to find the Strellon.so that sits beside the running program. The copies differ in how they fall back when the program's own path can't be read. We want one shared way to find files beside the program, so both tools behave the same.

Right now the render tool has pluginBesideProgram, which reads /proc/self/exe with std::filesystem::read_symlink and falls back to "." when that fails. strellon-info has besideThisProgram, which uses raw readlink with a PATH_MAX buffer and falls back to the bare file name. The two fallbacks differ, and the buffer version can silently truncate a long path. Both tools already link against the host library, so I'm putting one besideProgram(file) in the host source, declared in PluginHost.h. It uses the filesystem version, which has no fixed buffer and gives a clear working-folder fallback.

Both tools then call strellon::host::besideProgram("Strellon.so"). The render tool drops its <filesystem> include and includes host/PluginHost.h instead. strellon-info no longer needs <unistd.h> or <climits>. A test should check that the result's parent folder is the test binary's own folder and that the result ends in the requested file name.